When the main window closes, a message from a worker can still arrive for a tool window's block after that window has been destroyed. The window is then created again and loads its list, but the list is never saved. After closing, no tool window should come back.

BlockTarget maps a block message to its tool window. For the download block, if GetDownloadWindow() has no handle, it shows the window first, and the comment says the other tool windows are likewise made when missing, except the comment post window. CMainWindow::OnClose saves settings and recent files, then walks ToolWindows() and destroys each entry. A worker thread probably still posts block messages after that point. When one arrives, BlockTarget sees a null handle and rebuilds the window. Building it loads its list, and since the close path has already run, nothing saves that list again.

A module-level flag set in OnClose just before the destroy loop is the simplest fix. BlockTarget checks it first and returns nullptr. I still need to confirm that every caller of BlockTarget handles a null result, probably by dropping the message. Checking the handles alone would not work, because a missing handle is exactly the normal case for lazy creation. A test should close the main window, post a block message afterwards, and assert that no tool window is created.